The exact fast path for short decimals in scan_decimal currently sits in a separate one-use helper. It takes an out-pointer and returns a flag, and its only caller has to follow the jump to see what the fast path checks. I want the fast path written directly where it is used, so the decimal scanner reads top to bottom as one piece. The result for every input must stay identical to what fast_float itself would return: the same limits, the same powers of ten and the same rounding-mode requirement.

Right now, once scan_decimal has gathered the digits, it checks that the integer and fraction digits together number at most 19. It then calls exact_power_of_ten with the mantissa and exponent minus fraction_digits. That helper returns false if the power falls outside fast_float's min/max fast-path exponents, if the mantissa exceeds max_mantissa_fast_path, or if the rounding mode is not round-to-nearest. Otherwise it converts the mantissa to double, divides or multiplies by format::exact_power_of_ten, and writes the value through a pointer. The helper has only this one caller, and the bool-plus-pointer interface adds indirection without adding any reuse.

I'll fold the body into the digit-count branch. It will compute power, test the same four conditions, build the double, store it into *magnitude and return p. If any condition fails, control falls through to the general path below, just as a false return does today. I'll move the comment explaining why this matches fast_float (Clinger's path, its limits, powers and rounding test) next to the code it describes. I'm keeping the conditions and their order exactly as they are. Each comparison is inclusive at the bounds: a power equal to max_exponent_fast_path, or a mantissa equal to max_mantissa_fast_path, still takes the fast path. The case power == 0 still multiplies, because only power < 0 divides. The remaining callers of the helper still need a look; I expect there are none, so deleting it should be fine.

No behaviour should change, so tests should compare results against fast_float at the edges. Those edges are the exponent limits and one step past them, a mantissa at the limit and one above it, exactly 19 and 20 total digits, and a zero power.